The tests for device texts and code-page conversion have grown cases that repeat each other. The end-to-end test for device texts in the loader's code page builds a whole catalogue and building for every case, yet several of its cases check the same thing again, in that test or in the converter's unit tests. It should keep one case per distinct behaviour, number its objects without gaps, and have a header comment that names exactly what it still covers. The unit tests should likewise drop near-duplicates, so a failure points at one behaviour and the suites stay easy to maintain.

The end-to-end test DeviceTextsInTheLoadersCodePage runs each object description twice, once with -U and once without, and compares the result against a line built by ZEILE. At present it covers these cases. UTF-8 texts. Code-page bytes of an older device (set 0). UCS-2 (set 4). ISO 8859-1 (set 5). UCS-4 (set 3), as object AI 9. State texts, as BI 6 with UTF-8 state texts and BI 7 whose active-text holds the code-page byte \x94. Its header comment claims that without -U both UCS-2 and UCS-4 are converted.

UCS-4 decoding is already covered in the Cp850 unit test UcsByLengthWithSurrogatesAndBounds, which has a width-4 case that includes a character beyond Unicode. In the end-to-end test, AI 9 only repeats the UCS-2 path with another width. Code-page bytes passing unchanged are covered by the "St\x94rung" case in Utf8ConvertedOnlyWhenValidAsAWhole. BI 7's expected lines are the same with and without -U, so it adds little beyond that. I would rather drop both than keep a slow integration case that a unit test already checks more precisely. I keep BI 6, which shows that UTF-8 state texts match the catalogue only with -U, and the UCS-2 multistate object, which shows UCS-2 is converted in both modes.

Dropping BI 7 leaves a gap in the object numbers, so the multistate object moves from 8 to 7. Its ZEILE expectations must carry the same number, or the row comparison will break. The header comment then says: sets 0, 4 and 5 plus UTF-8; with -U everything is in the code page; without it only UCS-2 is converted. The comment above the state-text case loses its mention of code-page bytes. The building string and the loop that builds sMitU and sOhneU stay as they are.

In the Cp850 unit tests I remove three close neighbours of cases that stay. "Cut short inside a three-byte character" sits next to "Kälte\xC3", which is cut short at the end. "Beyond U+10FFFF" in UTF-8 is similar in kind to the overlong and surrogate forms that stay. "High surrogate at the end" sits next to the lone high and low surrogate case. What the tests keep pinning down: UTF-8 is converted only when the whole text is valid, surrogate pairs count as one character, half units are dropped, a zero character ends the text, and UCS-4 beyond Unicode turns into '?'. The trimmed end-to-end test should still show the -U and non-U outputs for UCS-2 and UTF-8.